The undo/redo benchmarks each repeat the same half-dozen lines of setup: a model 5 radio with a reset edit model, a shell wired to an edit history, and an edit context. The duplication is noise and will drift as more benchmarks are added. Each benchmark should start from one shared, correctly wired edited-radio setup, while measuring exactly what it measures today.

Today BM_UndoRedoFortyChannelStep and BM_OneFieldStep each build a RadioData for model 5, call ResetEditModel on it, make a ShellState and an EditHistory, point shell.History at the history, and build an EditContext from data and shell. I want that in one place: a small struct, Edited, that owns data, shell, history and ctx. Its constructor resets the model and hooks up the history. A helper function returning these objects would not work, because the EditContext holds references to data and shell, and copying or moving them would leave those references dangling. The struct owns the objects as members, and the context stays in the same object as what it refers to. Member order matters: data and shell have to be declared before ctx so that they exist when it is initialised. The constructor body runs after ctx is built, so shell.History gets set before any edit.

The forty-channel benchmark takes local references to data, history and ctx, so its body reads as before. The one-field benchmark calls through edited.ctx and edited.data directly. All setup stays outside the timed loops, so the measurements should not move. A build and a run of both benchmarks is enough to check it.